The demo ERP tree is not yet enough to run the program against the local demo services. The company certificate has to sit where an installation puts it and match the company's database rows and INI files. The endpoint INI files and REST bases need to point at the demo services when their addresses are known. Codes that fill a whole column must be stored without losing characters. The batch GTIN consult also needs the right set of unconsulted products. Without all this, the demo cannot exercise the GNRE, GTIN, averbação and CIOT flows from start to finish.

The tree tests today check that the operations' joins find their rows, that the root and company INI files exist, and that a second run over the same folder replaces the tables. The GTIN query picks items with a barcode that is not empty, not "SEM GTIN" and not yet consulted, and it currently expects codes "   13" and "   20". The demo catalog is being reworked so that the batch consult meets a run of products, which makes the expected set "   13", "   14", "   15". I update that expectation and reword its comment to say what the set is for.

The main gap is the certificate. A real installation keeps a PFX under the certificados folder, named by DADOSSIS.CER_DIR. DADOSSIS.CER_SENHA holds the password enciphered, and CONFIGKP.INI records the serial under CERTIFICADO/SerieCertificado, which the program looks up in the user's "My" store. If any of these disagree, the program fails at the first signed request, and the failure is hard to trace. So I want one test that reads the company row and deciphers the password with CriptografaTexto("D", ...). It then loads the PFX and checks that the ICP-Brasil number in the alternative name equals CGC. A wrong password must throw, so the test cannot pass on a PFX that opens with anything. The test then checks the serial against the INI. Finally it opens the store with QUENLO_CERTSTORE pointed at the tree's certstore, finds the certificate by serial, and checks that it carries the same CNPJ. I unset the variable right after opening so that other tests do not pick it up.

The same test covers trust. The program folder must hold the demo CA as ca/quenlo-demo-ca.pem, byte-identical to the PKI's CA, because that CA issued the services' identity. The PKI also ships an expired PFX for error paths. I check that its NotAfter is before DefaultClock().Now(), so the test notices if it ever becomes valid by accident. This pulls in the certstore, pfx, certificate_fields, clock and funcoes headers.

Next is column width. Some values fill their column exactly, and a writer that trims or pads wrongly would probably lose a character. The SGTIN status for the first catalog product has to read back as "9490". The averbação insurer switch, TrocaSeguradoraDemo, has to leave SEGUR_TIPO at "02" for ELT and "01" for ATM, with IPEF_TIPO at "02" each time. I loop over both insurers so that the switch is exercised in both directions on the same tree.

Last, when the tree is created with the services' HTTPS and HTTP bases, every endpoint file should name them. I check a sample of keys. For GNRE, I check the recepção entry in the homologation section and the resultado entry in production. For GTIN, SP redirects through Usar to SVRS, whose consult points at the demo path. For averbação, I check ATM homologation and ELT production. For REST, I check the Ailog homologation base over HTTPS and the product images base over plain HTTP. Each expected address is the base plus the shared path constant from demo_services_paths.h, so the tree and the server cannot drift apart. A SCOPED_TRACE names the file, section and key of any failing case.

This needs the tree builder to accept an options form with a folder and the two bases, and to expose programa, certstore and pki on the result. The services test's fork-and-wait helper is moving to a shared header, so this file's test does not need to start the services itself. The endpoint test only needs the addresses.